Fast Tracker (FTC) and Pro Sound Maker (PSM) modules cannot be converted today. The converter dispatch has entries for ASC, ASC0, PSC and SQT, but opening an FTC or PSM file gets no reader at all. Users need both formats to import like the other supported tracker formats do, so existing modules in these formats can be loaded.

The converter table kConverters is a constexpr std::array indexed by module type from 0 to kLastModuleType. Null entries mean there is no reader. Each populated slot points at a thin wrapper with the TModuleConverter signature, such as ConvertPSC or ConvertSQT, and the wrapper forwards in.Image and the module to a format loader in the importers directory. The FTCFile and PSMFile slots are still null, so these types fall through as unsupported. I am following that same pattern: include the FTC and PSM reader headers, add two one-line wrappers that call the load functions, and assign them to table[FTCFile] and table[PSMFile]. A switch or some other registration scheme would break the one-entry-per-type convention this table already sets up.

The reader headers and their load functions (LoadFTC, LoadPSM) have to exist in their own files, and the build probably needs them listed too. I should check that FTCFile and PSMFile are within kLastModuleType, or the constexpr assignment fails. Tests should load a sample of each format, check that conversion succeeds and the module is filled in, and check that a truncated image fails instead of crashing.